The screenshot program walks through the application's windows by triggering entries of the main window's menu bar. It reaches each entry through a named action member of the main window, such as its class, timetable-filling, lesson-log, user, rights, parameters and staff entries. The main window is moving to a menu bar built from a table that each part of the program fills with its own entries, so those members are going away and the program will no longer build. The screenshot program needs to open the same windows, in the same order and at the same sizes, after the move.

Today this part of main takes a series of screenshots. Each prendreOuverture call takes a name, an optional size, a callable that opens the window and sometimes a hook that fills the dialog before it is captured. The openers are small lambdas that capture everything by reference and call trigger() on a QAction member of accueil, for example MenuFichierClasse, MenuEDTCompleterAutomatiquement, MenuEDTCahierDeTexteCOnsulter, MenuAdministrationUtilisateursConsulter, MenuAdministrationUtilisateursDroits, MenuParamtresModifier, MenuEDTCahierDeTexteRemplir, MenuFichierEnseignantConsulter and MenuEDTImprimerParClasse. The problem is only how an entry is reached. The menu bar is now built from a registry that each folder fills with its own entries, so TAccueil loses these members. Each entry keeps its object name, and the main window lets callers look an action up by that name, the way the updated test does with accueil.entree("...").

I could write each opener as its own lambda calling accueil.entree("...")->trigger(). That would work, but it repeats the same shape nine times. Instead I will add one local helper next to banniereLisible. It takes a name and returns the opener lambda. That keeps each prendreOuverture line short and makes it clear the argument is a menu entry name, not a window name. The helper captures accueil by reference, which is fine because accueil outlives every screenshot in this block. The returned closure must capture the name by value: it runs later, inside prendreOuverture, after the helper's parameter is gone. A reference capture there would dangle. I will also look the action up when the opener runs, not when the helper is called. Then a name is only resolved when the shot is taken, after login has enabled the menu bar.

The names must match the registered object names exactly, misspellings included: MenuEDTCahierDeTexteCOnsulter with its capital O, and MenuParamtresModifier without the "e". The lookup is by string, so a typo no longer fails at compile time. It probably gives back a null action, and calling trigger() on it would crash in the middle of a run. I still need to check what entree does for an unknown name. If it does not assert, a clear failure would be worth adding there rather than in this program.

The rest stays the same. The banner reset, the room-grid capture that builds its grid directly, the dialog hooks for the lesson review and lesson entry, the teacher and secretary logins, and the class timetable opened through OuvrirEmploiDuTempsClasse do not go through the menu. The revue_cahier hook still casts the dialog to TListeEnseignements, and saisie_cahier still casts to TSaisirCahierDeTexte. Those depend only on the registered entry opening the same dialog types as before, which is the registry's job.

Elsewhere, I need to check that every name used here is registered by its folder's menu file: reference, schedule, records, admin, shell parameters and personnel. I also need to check that the secretary's and teacher's visibility rules still enable those entries after login, since trigger() on a disabled action does nothing and the shot would be taken of the wrong window.

A test should make sure that each name this program triggers resolves to a non-null action once the main window is built. It should also check that triggering each one opens the expected dialog class, in the same style as the existing test that collects class names and titles of the opened windows. The names should come from the same strings used here, so a renamed entry fails loudly instead of silently.